When the main entry window gets the keyboard back after another window opens or closes (for example the transceiver window being toggled), a focused report or district field selects all its text again. The operator's next keystroke then wipes out what was already typed. Selecting the text should happen only when the operator actually moves into the field.

In HauptForm::eventFilter, every focus-in on the RstSent, RstRcvd or District field schedules a selectAll through a zero timer. The focus reason is not checked. That works for Tab or a click, because typing then replaces the default report or the district the dupe check filled in. But Qt also sends a FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup closes. In those cases the operator is still in the middle of the field, and the new selection turns the next key into a replacement. A randomized day run that toggles the transceiver window mid-QSO would hit exactly this.

The fix is to read the focus reason earlier, where it is already computed for the callsign. I will treat every reason except those two as "entered", and select only then. I prefer excluding these two reasons over allowing only Tab and mouse reasons, because then focus set in code, for example with OtherFocusReason, still selects as it does today. The callsign's Tab/Backtab/Shortcut handling keeps using the same variable, so it stays unchanged. A test should type into a report field, open and close another window, type again, and check that both pieces of text remain.